When I point the checker at the folder that holds a run's PAAAA directory instead of at PAAAA itself, it only says no SIM files were found. That is an easy slip to make, so the unreadable message should say where a run's files actually live.

Today checkFolder builds an unreadable entry when it finds no SIM files. The entry names the period, if one is given, and any compressed files it saw. It gives no hint when the user chose the parent of a run's output. The common case is a folder that holds a PAAAA subdirectory. The tidy fix is to check whether path/PAAAA exists as a directory and, if it does, append a clause naming it with native separators. Auto-descending into PAAAA would be more magic and could hide real mistakes. A short pointer in the existing message keeps the one-entry report shape. A plain file named PAAAA must not trigger the clause, which the isDir check covers.

In the existing PathsAndWhatCannotBeRead test, I'll create PAAAA in the temp dir. Then I'll assert that checkPath on the parent still yields exactly one unreadable entry. Its text must end with "os arquivos de uma geração ficam em" followed by the native path. I want the failing string printed so a mismatch is easy to read.